The Corrected Age window makes you type the gestational age, and the due date is only ever an output. Staff often know the due date rather than the weeks and days, so they have to work the gestational age out by hand first. Either one should be accepted as the input, with the other filled in on Calculate. The window also needs an option to round gestation to whole weeks. Both ages should also show in weeks and days, and the notes should include the screening threshold. When notes are empty, screen readers should hear that there are none.

Right now `showResults` writes `correction.dueDate` into the three due date entries, then fills in how early the child was born, the chronological age and the corrected age. When there is no corrected age it clears the corrected fields. The notes label gets the lines from `age::correctionNotes` joined with newlines. `calculateCorrectedAge` hands `computeCorrectedAge` the current year, the entry readers, the gestation readers and the term, and nothing more. So the gestational age is always the input and the due date is derived. There is also no way to ask for rounding, and no weeks-and-days view of either age.

To let the due date be the source, the form needs to know which of the two entries was typed last. The window tracks that and empties the other entry on edit, and the form asks it through `gestationSource()`. I could add a second computation that corrects directly from a due date. I would rather convert the due date into a gestational age, write it into the weeks and days entries, and let the existing `computeCorrectedAge` path run unchanged. That way there is one set of checks and one correction routine. `copyCorrectedAge` can also keep building its summary from the gestation entries, because after Calculate those entries always hold real numbers. I'll pull reading those two entries into a small helper so both places read them the same way.

Order matters when converting. If the birth date is bad, the due-date conversion would fail with a confusing message, or one aimed at the wrong field. So `fillGestationFromDueDate` first runs `age::computeAge` over the date entries, exactly as Calculate checks them, and refuses on the offending entry. Only then does it call `gestationFromDueDate`. Its failures name a due date part, so I need a `dueDateField` mapping from year, month or day to the matching entry. It needs a fallback return after the switch so every path returns.

Rounding complicates the due date display. With rounding on, the correction's own `dueDate` belongs to the rounded gestation, not the one typed. If I keep writing `correction.dueDate`, the two entries would disagree on screen. So the due date entry shows `dueDateFor` the birth date, the typed gestation and the term, and the rounded due date goes into a note. The notes follow the summary's order: the correction notes, then the screening threshold note when there is one, then the rounding line when `gestationRounded` is set. I'm moving the notes into `notesFor` and the label handling into `showNotes`. `showNotes` also sets an accessible name: the notes joined with spaces, or "No notes" when the list is empty.

The new weeks fields follow the corrected age rule. The chronological weeks are always written. The corrected weeks are written with the corrected age, or cleared alongside the other corrected fields. Outside this file, the form interface needs `AgeWeeksFld`, `CorrWeeksFld`, `gestationSource` and `rounding`, and the window needs the round checkbox and the two edit handlers. Opening the window beside the calculator is a separate nicety that happens in the hub.

Tests should cover these cases:
- With the due date as source, Calculate fills the weeks and days, and the result matches typing that gestation directly.
- A bad birth date is refused on the birth entry before any due-date message.
- A bad due date part puts focus on that part.
- With rounding on, the due date entry still matches the typed gestation, and the notes carry the rounded due date.
- The corrected weeks field is cleared when there is no corrected age.
- The accessible name reads "No notes" when nothing is noted.